The groupEnds test in the hostile page suite keeps a local holding the grandchild pid file path, only to pass it to the two waits on whether the grandchild is running. It is a named value used solely as an argument. I want the test trimmed so that both waits name the path directly, in line with the rest of the hostile-input tests, while checking exactly what they check today.

Right now groupEnds builds pidFile from root() plus "/grandchild.pid" before it picks the panel and writes the fake tool. It then uses it twice: in a QTRY_VERIFY_WITH_TIMEOUT that waits up to 20000 ms for running(pidFile), and in another that waits up to 10000 ms for !running(pidFile) after the chosen ending. The local adds nothing but a name. I will drop it and write root() + "/grandchild.pid" inside both waits. I am not switching to a shared helper or constant, because the path appears only in this function and a separate name would just move the indirection somewhere else.

The one edge case is that the expression is now evaluated again on every poll. It also runs after the "reset" ending destroys the page. So root() has to return the same directory throughout. That is probably true, since writeFakeTool and the tool paths depend on it, but I still need to check that root() does not depend on the page. Nothing else should change: the stderr size check, the ending dispatch and the timeout message comparison stay as they are. The test should pass unchanged for every iso/ending row, still proving the grandchild starts and is gone afterwards.